Today a GIF frame whose LZW minimum code size is 0 or above 11 aborts the whole load with "Invalid GIF data", so every frame after it is lost. Browsers tolerate such frames. We should too: decode code size 0 and 1 the way other decoders do. A frame above 11 should stay in place with its fill and a warning, and the later frames should still load.

Right now DecodeImageData reads the code size byte and throws GIFException("Invalid GIF data") when it is below 1 or above 11. It does this before gathering the data sub-blocks. The header comment documents that throw. A code size above 11 can't be decoded with a 4096-entry table, but there is no reason to abandon the file over it. So I'll gather the sub-blocks first, which leaves the stream after the terminator as the comment promises. Then I'll warn and return, leaving the caller's fill untouched. Code size 0 has one literal. Its first free code is 3, which needs 2 bits, so the LZW decoder's starting width has to be at least 2 and its limit computed as 1 << width rather than 2 * clearCode. That has to apply both in Reset and after each clear code.

The doc comment changes. Above 11 now warns and leaves the whole frame filled, and no throw is listed any more. I'm unsure whether a circular table entry can still raise, so I'll drop that claim from the comment and confirm against the decoder. Tests should pin several things. A code size 0 stream with 2-bit codes should decode, including widening to 3 bits. Sizes 12, 13, 200 and 255 should give no error, exactly one "Invalid GIF data" warning, and fill-only pixels.